On Linux, stopping a TCP server port and starting it again soon after often fails: the new listener cannot bind to its local port while connections from the previous run are still in TIME_WAIT. Windows allows this rebind, so the port should restart cleanly on Linux too. Also, each accepted client connection looks up its stop event and event names afresh by port. If the port is restarted or renamed meanwhile, an older client may not follow its own run's stop. Every connection should stay tied to the run that accepted it.

Today `runTcpServerEngine` opens the manual-reset stop event by `env.stopName(port)` and passes it to `listenAndAccept`. Each accepted client runs `runServerClient` on its own thread. That calls `runTcpConnection`, and inside it `PlainLoop::openEvents` opens the stop event by name again and recomputes the send and stop names from `env`. So a client thread that outlives the listener depends on whatever the port's names resolve to at the moment it starts. After a restart or a settings change, that could be a different run's event. Probably it could also be a fresh event that nobody signals. Nothing ties the client to the run that accepted it.

My fix is to resolve the run's identity once. I'll add a small value, `RunEvents`, holding the stop event pointer, the stop name and the send name, built by `openRunEvents` when the engine starts. I'll store a copy in each `ClientStart`, so the shared stop event stays alive as long as any client thread holds it. `runTcpConnection` and `runUdpConnection` then take it, and `PlainLoop` keeps a reference and uses `run_.stop` and the stored names rather than asking `env` again. The per-connection timer and send event names are still derived from those names plus the sub-port, so they don't change. I could instead pass only the stop event, but the timer and send event names derive from the stop and send names too, so they belong in the same snapshot. The TCP client and UDP engines get the same treatment so all three callers share one signature.

The second problem is the bind. Winsock lets a listener bind over TIME_WAIT connections on its port. Linux does so only when both the old and the new socket set SO_REUSEADDR. Accepted sockets inherit the flag from the listener, so I'll set it on the listener unconditionally, before `bind`, whatever the port's own SO_REUSEADDR option says. Linux still refuses the bind if another socket is actually listening on the port, so this does not let two listeners share one. I'll ignore `setOption`'s result: a failure there only brings back today's behaviour. The file needs `<sys/socket.h>` for the constants.

Edge cases: `PlainLoop` holds `run_` by reference. That works because the server thread's `ClientStart` copy lives in the shared_ptr the thread captures, and the client and UDP engines keep theirs on their own stack for the whole loop. If `run.stop` is null, the engines skip running entirely, as they did when `stop` was null before.

For tests, the existing round-trip test waits for message 10001 before starting the client. That message comes before the listener binds, so the client can race ahead of it. It should wait for the Listening status text instead. A useful further test would stop and restart the server port right after a connection closed, and expect it to listen again rather than report 10016.